On the Schalter fiscal printer, programming a new payment method or a new non-fiscal receipt type sends its table write with no recovery if the reply never arrives. When the reply is lost, the driver cannot tell whether the slot was written, so it either fails or leaves the printer and its own lists out of step. These writes should be settled the way the other recoverable commands already are. When a reply is lost, the driver should check the printer itself and report whether the entry now holds the requested description, is unchanged, or is in an unknown state.

Today ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal send their table write by calling EnviaComandoTamanho with the write command ("$" plus slot for payment methods, "#" plus slot plus flags for non-fiscal receipts) and a reply size of 1. Nothing but the addition of the entry to `lista` follows that call. If the reply is lost, the only outcome is an error. The driver has no idea whether the slot was programmed, and it never adds the entry to `lista`. Other steps, such as FechaCupom, go through EnviaLancamento with an apuration closure. That closure takes a reading before the command and judges the result afterwards. Table writes need the same treatment.

These writes change no counter and leave no state letter, so ApuraLetra and ApuraFigura on the COO don't fit. What does work is reading the slot itself. I'll add ApuraEntradaTabela, which takes the read command, the reply size, the start and end positions of the description in the reply, and the description that was sent. Before the write it reads the slot once and checks for an ESC lead byte and at least 2 bytes. After the write it reads again through LeFiguraComTentativas, so a flaky link gets retries. The verdict is Feito when the programmed flag at position 4 is 'S' and the trimmed description matches the one sent. That also covers a slot that already held the same description, which is fine because the printer ends up holding what was asked. The verdict is NaoFeito when everything from position 4 to the end of the description is byte-for-byte the same as before. Anything else stays Desconhecido. The Leitura text records the description before and after for the log. Payment methods are read with "\xE2" and TamFormaPagto, description at 6–25. Non-fiscal receipts use "\xE3" and TamCNF, description at 5–24. I pass the descricao argument the function already has, which the function may have adjusted before sending. The closures capture `pos` and `descricao` by reference, which should be fine if EnviaLancamento calls its apuration factory within the call.

I call EnviaLancamento with 0 and false. These writes print nothing, unlike the receipt commands that pass true. The new member is declared in the header next to ApuraLetra, along with an ApuraFechamento that CancelaCupom now shares with FechaCupom.

The step table should get entries for "$" and "#". Each one first reads the existing list, then programs "PIX" or "TROCO", and the check looks in the simulator for a programmed slot whose description starts with the name followed by a space, because of padding. With those entries, the lost-reply harness exercises the done, not-done and unknown paths for both commands.